The HUD and play screens keep raw pointers to child entities and fields, and each call site has to remember its own `dead` check before using them. Miss one and you can reach an entity that is already gone. References should stay safe to use after the entity dies, and getters should report a dead entity as absent.

Right now CTheGameScreen holds topPanel, managePanel, timeIcon and field as plain pointers. GetField repeats the pattern `field && !field->dead ? field : nullptr`, and CTimeIcon, CDialogScreen, CBuyPanel and CPlayField carry the same hand-written checks. The danger comes from scattering them: any place that uses one of these members directly, without the check, can touch a dead entity. I'm switching these members to a `Brannok::Handle<T>` from EntityHandle.h. `GetLive()` gives back null for a dead target, and `Get()` gives back the stored pointer wherever a raw one is needed, as in SetParent and SetField. I'm choosing the handle over yet another helper function because it keeps the liveness question with the reference itself.

Some places pass members to APIs that take raw pointers, so they have to call `.Get()` explicitly. That covers the timeIcon setup in this constructor, CMinigameScreen's coveredPanel comparison, CHiddenField's zone, and the tests that read topPanel or timeIcon. Tests should pin down two things. GetField on the level screen and on the time icon should still equal the running field. The clock and HUD behaviour should be unchanged.